The search tool picks and builds a matching network, but there is no way to ask how that chosen network holds up once its parts are off their nominal values. Today a user has to export the network and run tolerance trials separately. The search should accept the same tolerance words the exporter takes, plus a separate tolerance for lines and stubs. It should then report the chosen network's trials and yield against a goal SWR, both in the text summary and in the JSON document. That makes part tolerance part of choosing a network.

Right now runSearch picks the candidate named by options.pick and refuses when it cannot be built. It then writes the ranking, the microstrip summary, the stress summary and the output files, or a single JSON document. Nothing about component spread is computed for the chosen network. The exporter already reads --tolerance, --tolerance-l, --tolerance-c, --trials, --seed and --goal-swr through readToleranceOptions. That function and its percent parser sit in an anonymous namespace, so the search tool cannot reuse them. I will expose them, renaming the parser to readTolerancePercent, and add a --tolerance-line word for lines and stubs. That way the search reads the words exactly as the exporter does instead of keeping a second, drifting copy.

In runSearch I run the trials once the chosen network is known. I build a CascadeProblem from the chosen cascade's network, the run's source, load, f1 and f2, and the chosen sweep. That judges each trial on the nominal network's grid. I run it across hardware_concurrency threads, clamped to at least one because that call may return zero. I do this before output conflicts are checked and before any writing, so both the JSON and the text paths can use the result. In JSON the "tolerance" key is always present. It holds toleranceJson of the trials when trials ran and an empty JsonDocument otherwise, so consumers see a stable shape. In text, renderCascadeToleranceSummary goes after the stress summary only when trials ran.

Edge cases: --tolerance-line on its own still turns the trials on, with default part tolerances. --trials or --seed without any tolerance should still be refused by the shared reader. The goal SWR defaults to DEFAULT_GOAL_SWR. Tests should cover three things: the text and JSON output with and without --tolerance, the rule that the same seed gives the same yield, and refusals for out-of-range percents and for trials given without a tolerance.